When MIDI chord mode sets the targets, changing the key or the scale leaves the scale keyboard out of date. Which keys are marked as outside the scale changes, but the display is not redrawn until something else happens to change. The keyboard should redraw whenever anything it draws changes: targets, scale notes, the current note, held notes, hover and size. It should paint from one consistent snapshot, as the other displays do, so the picture always matches what the processor has.

Today `timerCallback` packs only the target mask, the tuneReadout note and `midiChordMask` into an int. It repaints only when that int differs from `lastState`. `paint`, however, reads the processor live and also draws the scale notes from the "key" and "scale" parameters. In chord mode the targets come from the held chord, so a key change leaves the packed state untouched even though the crosses move. Hover changes and clicks repaint directly and skip the timer altogether.

I want the keyboard to work like the other displays. Everything paint needs goes into a `Picture`: target mask, scale notes, target note, held mask, hovered key, width and height. The shared holder (`shown`) stores that picture and repaints only when it differs. Paint then draws from `shown.get()` and no longer from live state, so what is shown and what triggers a repaint cannot drift apart. A click on a note outside the targets changes nothing in the picture, but the user should still see an answer. For that and for `mouseExit` I need a forced repaint, so `show` should return whether it already repainted, and I avoid a second call. Widening the packed int would not cover hover and size, so I keep `packState` only for `getLastState`, computed from the picture.

The constructor and `resized` capture a picture, so the first timer tick no longer repaints. A test must pin this down, along with key and scale changes in chord mode now repainting. Tests that change processor state and then render need a timer tick first, because paint uses the captured picture. The keyboard also belongs in the check that drawing follows the snapshot, not the live processor.